The scratch-directory helper still lives in the `pbsim` namespace, while the project is moving such tooling under `simtool`. Code and tests should refer to it as `simtool::ScratchDir`, so the name matches where the helper belongs and callers use one consistent name.

This test builds `pbsim::ScratchDir` twice inside a kept folder under the temp directory. The first time it passes a settings string and checks that `Pallbrook.ini` holds exactly that text, then checks that the file is still in the folder after the scope ends. The second time it passes `std::nullopt` and asserts that `Pallbrook.ini` does not exist while that run is active. The class is moving to the `simtool` namespace, so this test has to follow. Otherwise it no longer compiles against the header that declares the class, and that header probably changes along with it.

I could keep a `pbsim` alias or a using-declaration so old call sites keep building. That would leave two names for one thing, so I am switching the qualifier at every use instead. Other users of `ScratchDir` in the project still need a look so none keep the old name. The test's arguments, folder handling and assertions stay as they are. It keeps covering the same two cases, a run that writes settings and a run with none, against the renamed type.